The installed-app test that checks F1 help mode on "Sichern als" fails on busy machines. The keys are sent right after a dialog closes, so they can go to the wrong window. The test should pass reliably on slow or loaded hosts and not fail at random.

The test closes the dialog by posting IDCANCEL to it and waits until the dialog window is gone. Then it sends F1 through p.key and IDM_FILE_SAVE_AS through p.command, and expects the page datei-sichern-als.html to open. Keys go to whichever window is in the foreground. Once the dialog is destroyed, Windows hands activation back to the main window, but not at once. On a loaded machine F1 can land somewhere else, help mode never turns on, and the command opens the file dialog instead of the help page.

The fix is to wait, before pressing F1, until GetForegroundWindow() equals p.main(), using the existing wait_for helper with a 3000 ms limit. I don't assert on that wait. If focus never comes back, the opened_page expectation still fails and prints opened(), so the failure stays clear. A fixed sleep would be slower on fast machines and still not reliable. Sending the keys straight to a window handle would bypass the normal input path that the test is meant to exercise.